Painting keeps asking for a legible version of the same few colours against the same backgrounds, and every call reruns the full lightness search to find a colour that reaches the wanted contrast ratio. That is wasted work on each repaint. Repeated requests with identical inputs should return the earlier answer without searching again, and the results must stay exactly as they are now.

Right now visibleAgainst runs a search every time it is called. It looks for a lightness at which the colour, composited with `over` at the given opacity onto the background, reaches the requested contrastRatio. If no lightness gets there, it returns the original colour. The function is pure in its four inputs, and paint code calls it with a small, fixed set of them. So memoising it is the obvious fix. Changing the callers to cache the result would be worse, because every call site would have to do it.

I will move the search into an anonymous-namespace searchVisible and keep visibleAgainst as the public entry, so its signature does not change. The cache key is an array of four quint64 values. The colours go in through rgba64(), which is exact at 16 bits per channel, and the doubles go in by std::bit_cast, so equal inputs match bit for bit and no floating-point comparison is needed. I use a std::map because std::array already has operator<, and I would have to write a hash for an unordered map. The map is thread_local, which avoids locking if this is ever called off the GUI thread. It is never pruned, which should be fine given how few distinct inputs turn up. A test should check that a second call returns the same colour as the first, and that two opacities differing only slightly get separate entries.